The test fixtures that fake Rohde & Schwarz FSWP phase-noise exports are harder to maintain than they should be. The export builders repeat the same row-writing and range-figure code, and the header comments are wordy. Tidy both without changing a single byte of any export.

Today fswp26TabExport writes its bytes through a string reference. It appends each value row in an inline loop, builds every IntegratedRange on the spot from trapezoidDbc, and numbers the rows with a separate counter. fswp8NumericalExport starts the same way, so it probably repeats much of this. I will move the shared pieces into an anonymous namespace in the implementation file: value rows with a chosen separator and line ending, a range computed and read back the way the export prints it, and the integrated-figures column header as one constant. Keeping them there leaves the header's interface untouched. Only its comments change. "FSWP-like" and "worked out as the trapezoid" now describe things that live beside the helper, so the comments can be shorter.

The risk is output drift, so the bytes must stay exact. That means tab separators with CRLF endings, the same header text, and "Trace Mode\tBLANK" for traces 2 to 6. Range numbers taken from ranges.size() just after each push must start at 1, as the old counter did. Whatever tests read these exports should pass unchanged. A byte-for-byte comparison against the previous output for a seeded trace would pin that down, including the noise figures, which are rounded to three decimals.